The form's controls are described by two separate structs: shell::FormControls for the window, and view::GraphControls for drawing, saving and printing. That split means two lists of the same widgets that can drift apart. We want one controls description living in the view layer, used by the form, the graph view, picture export and the tests alike.

Today Form1 holds a shell::FormControls and hands it out through controls(), while GraphView, paintGraphPanel, writePictureFile and printWorksheet take a separate view::GraphControls. Both name the same widgets, such as picContainer, picGraph, picLegende and the label boxes. Keeping two structs means every new control has to be added twice. It also forces the shell to build the graph's copy by hand. Rather than keep GraphControls and have FormControls convert into it, I move FormControls into view and let it replace GraphControls outright. The label array follows the form's name, Text1, so paintGraphPanel switches from text1. The headers then include view/form_controls.h.

This particular file is a stress-test fixture, and it only reads controls. Its settingsShownBy helper and the fixture member c just change their type to view::FormControls. Nothing else here changes. Any graph_controls.h leftovers elsewhere still need a look. The existing tests, benchmarks and save/print paths should compile and behave as before, which is the check.